The miss ledger remembers the shapes of corrected fields, including those the user supplied, but it recalls every remembered shape on every receipt. A correction made on one shop's receipt then steers field picks on a completely different shop's receipt. Shapes should be recalled only on receipts of the same kind as the one they were recorded on. Callers that choose among candidates without a document should still see every shape. Ledgers saved earlier must still load.

Today `record` appends a shape to `entries` and, when the correction is user-sourced, to `userShapes`, keyed only by field. Readers such as `Nelka::isUserRecalled` take `userShapes.value(field)` whole. Nothing ties a shape to the receipt it came from, so recall cannot tell a matching shop's heading from a stranger's. I want `record` to take a document mark, defaulted so existing callers still compile. It should keep the marks in parallel lists, `entryMarks` and `userMarks`, in step with the shapes and capped by the same `perFieldCap`. Making `append` a template over the item type gives both kinds of list the same trimming.

I am keeping marks beside the shapes instead of inside the feature dictionary. That avoids polluting the similarity computation, and the shape JSON format stays unchanged. The awkward case is old files, where a list has shapes but fewer or no marks. Marks run from the newest back, so I align them by their offset from the end, and a shape left without a mark matches no receipt. Two accessors, `entriesFor` and `userShapesFor`, do this filtering. Both return everything when the document pointer is null, for callers choosing among candidates directly. `isUserRecalled` and `select` then need a document parameter.

The JSON has to write the mark lists as arrays of word hashes and reject non-integer, negative or out-of-range values. Tests should check that the round trip keeps the new keys, that malformed marks throw, that `sameKind` separates two shops' headings, and that unmarked or foreign-kind shapes are filtered out.